The BVRemote command-line code keeps its own copies of small helpers: the "BVRemote: ..." error printer, the bounded whole-number parser, and the code that makes an output path relative to the folder where the command was given. BVVis carries nearly the same copies. When one copy is fixed, the others drift. The BVRemote commands should behave as they do now, with those helpers shared in one place across the programs.

Right now `Fail` writes "BVRemote: <line>" to stderr and returns 1. `ParseNumber` rejects empty text, parses with `strtol` base 10, and refuses trailing characters or values outside -1000000..1000000. `Print` turns a relative `args[2]` into an absolute path by prefixing the result of `getcwd`. If `getcwd` fails, it leaves the path unchanged. BVVis has the same three pieces, except its parser's lower bound is 0. I am moving them into one shared command-line unit under platform/system. That unit has a fail function that takes the program's name, a whole-number parser that takes explicit bounds, and a function that resolves a path against the command's folder. Each program keeps its local `Fail` and `ParseNumber` as one-line wrappers that pass its own name and bounds. That way the call sites and messages stay as they are.

Parameterising the bounds is better than sharing one fixed range, because the two programs really differ on negatives. BVRemote's span parsing probably depends on that. With `strtol` gone from this file, `<cstdlib>` can be dropped. `unistd.h` and `cstdio` may still be needed elsewhere in the file, so I'll leave them. The shared code must keep the same edge cases. Empty text fails, and trailing junk fails. Both bounds are inclusive. An absolute path passes through untouched, and so does a failed `getcwd`. Tests should pin those cases, plus the exact "BVRemote: " prefix and the return code 1.